When STAR fails to build an index because the disk fills up, the reason gets lost. This is worst in the RNA workflow's index step, where STAR's own error output sits on the full disk and ends up empty. A failed build should say why in its error output: the tail of STAR's log and the file system that ran out of space, with its free space. That should hold both inside genomegate and when the workflow step runs STAR directly.

Today `main` in genomegate accepts only genomegate's own options. It parses them with `cli`, installs the stop-signal handling inline (interruption::handleStopSignals plus setLastAction(end_foreground_child)), and runs check_reference. A workflow step that builds a STAR index has no way to get genomegate's reporting of a failed build. It calls STAR itself, and when STAR's stderr file is on the disk that filled up, the step reports nothing useful. The explanation belongs in one place, a runner of STAR genome generation that adds the log tail and free-space figures to its CalledProcessError. That runner is declared in the header as run_star_build, and genomegate's own index preparation probably uses it too. What I need is a way for the step to reach it.

I'll add a `star-index` first word. `main` checks argv[1] before anything else and hands the rest of the words to a separate entry. That entry goes through support::run_step_main under its own name so the error output reads the same way. It requires at least one STAR argument and exits 2 with a usage message otherwise. It puts "STAR" in front of the arguments and calls run_star_build. The stop-signal setup moves into a shared helper, so both paths clean up and end the STAR child they wait for. Any other first word still goes to `cli`. The star_reference.cwl tool has to switch to calling `genomegate star-index`. A test should fill a small disk in both routes and check that the message names "No space left on device", the file system and its free bytes, and the Log.out tail.